When the score named on the command line is a MIDI file, its conversion into a score starts in the background while the program starts up, and the open later picks it up, waiting under the working dialog. If the user cancels that dialog, the conversion still under way should be dropped. If it has already finished, it may be taken. Either way nothing should be left behind: the next open of that file must read it fresh and show the whole score, the same as a plain open. Today this cancel path is not covered.

The startup read of the command-line score is started with qsm::StartScorePreread and can be checked with qsm::HasScorePreread. For a MIDI file, the open hands the wait to qsm::TakeMidiPreread together with the working dialog and a qsm::TMidiPreread that receives the song data and the converted TMusicScore. The header comment lists what is covered: a file changed after the read, a refused file, a damaged MIDI file, a read nobody takes. A cancel pressed in the open's dialog while the conversion is still running is not on that list. The worry is that a cancel leaves the read registered, or hands back half a result where the data and the score do not agree, or makes the next open pick up something stale.

What I want pinned down is a contract, not a timing. A cancel may arrive just before or just after the conversion ends, so the test must accept both outcomes. In every case the read must no longer be held afterwards. Data and Score must be set together, exactly when the take reports success. The next real open must show the same body as an open made without any read. Forcing the "still running" branch would need control over timing inside the worker, and I would rather not add that just for a test.

For the test, I first open a large generated file (ManyNotesMidi(8, 600)) plainly and record Body() as the expected result, then close it. Next I start the read, let it settle with SettleScorePreread, and confirm it is held. Then I build a real TLongTaskDlg on the frame with IDD_WORKING, set Cancelled before calling TakeMidiPreread, and close the dialog. I take ownership of made.Score in a unique_ptr so a returned score is freed, and check both pairings against the take's result. Finally I reopen the file and compare the body.

This needs the includes for midi/smf_file.h, for the song data type, and ui/long_task.h, for the dialog. The file's opening comment should also name the cancel case. Whether the take really drops an unfinished conversion on a cancel, and frees it without leaking, still needs a look in its implementation.